The profiler's utilisation mode currently produces no output. Running it with `-f --loop 3,10` exits cleanly, and so do accepted die selections such as `-d 0 -i 1`, but nothing reaches stdout, so the user never sees a reading. Each pass should print one block per selected die. Each block opens with a title line naming the device and die, such as "Time(D:D- 0:1 )", and closes with a separator of dashes.

A host that has only virtual functions should not quietly succeed with empty output. It should print "Find no PF and exit!" and exit with status 1. Selection refusals should print only their existing messages.

The end-to-end tests pin the silence today. `UtilisationRunsItsLoopAndEnds` expects `r.out` to be empty. In `SelectionRefusals`, the accepted selections on the two-card kx5 host expect status 0 with empty output, and so does `-i 0,1` on the VF-only kx9 host. Only the refusals carry text, such as "invalid device id :7" and "invalid dieid:1 for dev1". Device-tree activity clearly happens: the test checks that the trace contains "0xa202". Probably nothing turns the samples into printed blocks. The sampling pieces also change: the utilisation task stores raw first samples and increments, and the timer drops ticks while a round still waits or runs. Those parts still need a look so that passes do not overlap or double-print.

A full-text comparison of each block would tie the test to counter values from the simulator, and those are brittle. I assert only on the stable parts instead. For the loop test, "3,10" means three passes over three dies: two on card 0 and one on card 1. So I count nine occurrences of "Time(D:D-" and nine separator lines of 64 dashes followed by a newline. The test keeps checking for "0xa202" in the trace, so that the device tree is still built from the driver. In `SelectionRefusals`, an accepted case keeps only the lines that begin with "Time(". A refusal keeps its whole output, so its message stays exact and any stray block would fail the test. For example, `-d 0 -i 1` must yield exactly "Time(D:D- 0:1 ) :         1s         5s", and `-d 1` must yield the 1:0 title. The filtering needs `<sstream>` for the line split.

The VF-only host is the edge case that changes behaviour. With no PF, there is nothing to sample, so a zero status with blank output is misleading. It becomes status 1 with "Find no PF and exit!". It is treated as a refusal, so its whole output is compared. The `-d 1` refusal on that host is unchanged.

The tests should pin down four things: the block count per pass and per die, the exact title text for a given selection, the separator width, and the fact that refusals print nothing beyond their message.